VST3 module reports whose factory "flags" value is negative are probably refused today, yet the factory hands those flags over as a signed 32-bit number, so a report that writes them as it got them (for example -1) should be taken as is. Report parsing should accept any signed 32-bit value for factory.flags, keep the exact value in the parsed report, and still refuse values outside that range with the usual "must be a whole number of 32 bits" message. Otherwise plug-ins from such factories are lost.

The VST3 factory shape declares "flags" as EValue::Flags, while other whole-number members such as a class's cardinality are EValue::Integer. I expect Flags treats the value as an unsigned bit set, so a report that passes the factory's signed flags through (all bits set comes out as -1) would probably not be taken. The writer sends what the factory gives, so the parser's shape should match that signed form rather than ask the writer to reinterpret it as unsigned.

The smallest fitting fix is to declare factory "flags" as EValue::Integer in kVst3FactoryMembers. The cardinality case already shows Integer refusing 0x80000000 with "must be a whole number of 32 bits", so Integer appears to mean signed 32-bit, which is exactly the range the factory can produce. Adding a signed option to Flags would be another route, but Flags may serve other members that really are unsigned, so I would rather not change its meaning; I still need to check where Flags is used and whether it should stay at all. Anything that reads factory flags later may have assumed a non-negative value and needs a look too.

Tests should pin both edges. One takes the VST3 sample with factory.flags set to -1, expects the answer to carry a report, and checks that -1 comes back unchanged. A second, in the refusal table, builds the sample with flags of 0x80000000 and expects the message "\"factory.flags\" must be a whole number of 32 bits", so the widening to signed does not quietly admit values beyond 32 bits.